A request for any page other than the first is refused today with "this program reads only the first picture of a file". Multi-page files such as multi-page TIFFs can now be split into one job per page, so the chain runner must read the requested page. Otherwise every page after the first fails.

At the moment, RunChain rejects any request whose page is not 1. It does this before the memory check and before LoadForChain runs. LoadForChain calls TPicture::LoadFromFile with only the path, so it always decodes the first picture. The batch lister now splits a multi-page file into jobs carrying page and pages, and it expects each worker to load its own page. Each of those jobs but the one for page 1 would hit the refusal.

My plan is to give LoadForChain a page argument and pass request.page through, and to remove the refusal. The request counts pages from 1, but the loader takes a zero-based index, so I convert with page - 1 at that call and nowhere else. I need to confirm that TPicture::LoadFromFile really accepts an index and raises a clear read error when the page is out of range. That replaces the blanket refusal. The memory precheck uses DeclaredPictureOf(request.input), which probably describes only the first image. For later pages of different sizes that check is approximate and still needs a look. Tests should show that page 2 of a multi-page TIFF decodes to that page's pixels, that page 1 behaves as before, and that a page beyond the count fails cleanly and names the file.